The port controller starts and stops forwarding workers, but it cannot say what flows through a running port. Nothing reports, per port, traffic or connections. Ended connections leave no record, so there is nothing to feed a connection log. A status query has only the view's last state to go on, and it cannot tell whether a port actually runs or why it failed to open. The controller should track per-worker traffic for each running port and keep the last open error. It should also be able to hand the records of ended connections to an optional logger, including at shutdown, without making workers wait on the consumer.

Right now the controller holds the port table and a list of live workers (thread id and handle). It starts a worker by creating a suspended TCP listener or UDP relay, giving it a deep copy of the record, and resuming it. On a stop or restart notice it forgets the worker and clears the row's thread id. No counters are shared between controller and worker. A failed open reaches the view through `setRunning` but is not stored anywhere that a status query could read.

I want each start to create a fresh `PortCounters` and pass the same shared pointer to the worker. The controller keeps its own copy beside the thread id in a small `WorkerCounters` list. I use a separate list instead of widening `WorkerEntry` because the counters have their own lifetime. They must outlive `forgetWorker` just long enough for me to drain the worker's final records when it reports its end. `forgetCounters` does that drain and then drops the entry. A restart gives the new worker new counters, so the new run counts from zero. `isRunning` checks that the row has a non-zero thread id that is also among the live workers. That way a port that failed to bind reads as not running, even though the view got notified.

The connection log is a `std::function` set through `setConnectionLog`. Counters learn at construction whether to queue records, so workers started before the log was set queue nothing. `drainConnectionLog` walks the ports in order and hands each queued record to the log, oldest first. It is meant to run on the controller's thread, from a timer, in the headless service, so workers never block on stdout. Shutdown waits for the workers, drains once more for the connections the stop ended, and only then clears the counters. The record also gains `openError`: it is cleared on start and set from the stop notice's error.

Tests should pin down several things. After a TCP-to-UDP restart, `counters(0)` is non-null and differs from the earlier pointer. A second port on an in-use listen port keeps `openError == EADDRINUSE`, has null counters and reports `isRunning` false, while the first port reports true. The start helpers need matching changes so that the worker receives its counters.